The loopback listener in the test support code can only accept a connection on a background thread. A test that wants to take a caller synchronously, or hang up a caller and then take another, cannot do that cleanly. Tests need to accept in the foreground and to hang up the caller on demand. Accepting again must not leak or reuse the earlier descriptor.

Right now AcceptInBackground starts a thread that polls the listening socket for up to 10000 ms and stores the result of accept4 in accepted_. The destructor joins that thread, then closes accepted_ if it is set. Nothing else ever closes the accepted descriptor. A second accept would overwrite it and leak the first, and a test has no way to make the caller hang up. I want a foreground Accept and a CloseAccepted. The background path should just call Accept on the thread, so the poll-and-accept logic lives in one place and cannot drift.

Accept has to call CloseAccepted before it waits, because a failed poll then leaves -1, not a stale descriptor. CloseAccepted must also reset accepted_ to -1, so calling it and then the destructor does not close the descriptor twice. The destructor should use CloseAccepted too. The header comments need to say that the descriptor stays owned by the listener. A test should pin down that after CloseAccepted the peer sees end of file, and that a second Accept returns a fresh descriptor.